When the experiment behind the SC results is gone together with its folder, asking for the results shows two boxes. One is the tree window's "File is not opened". The other comes from the toolkit's log, saying the report could not be saved. Both come from one fault, so the user should see one box. The report's failure should still be recorded somewhere. When the experiment was read, a report that cannot be saved should still be logged as it is today.

Today `writeScReport` always passes a failed save to `wxLogError` through `ReportNotSavedText`. The tree window is opened first. When it cannot read the experiment, its own box already tells the user. If the folder is gone as well, the report's path has no folder, the save fails, and the log adds a second box for the same fault. I considered having `writeScReport` look for the folder itself. I would rather reuse the judgment the tree window has already made. `ShowDiagram2` keeps the frame it creates and passes whether `m_treeWindow` read the file. When the file was read, the not-saved text still goes to `wxLogError`. When it was not, the same text goes to standard error, next to the existing trace line, so it is not lost. A refused cell or font is still logged in both cases; that path stays as it is.

The test for a missing experiment should run two cases: the file removed, and its whole folder removed. Both expect exactly one box, "File is not opened", and no log errors. Only in the folder case should the captured standard error hold the full not-saved line with "No such file or directory". The test for a report that cannot be written is also tightened. It should expect exactly one logged error, ending with the whole not-saved sentence and its reason.